Several node files write the same small on-disk record format by hand. Each one builds its own braces, two-space indents, quoted values and trailing commas. The same is true of opening and validating a node home's persist layout: each file has its own `StandardPersist{persist_root(home)}.validate_full()` call or private helper. In this file, the node identity record and the node state record are assembled by string concatenation, and two entry points validate the home themselves. I want these records and this validation to go through the same code every other node file uses. The format and error handling should then stay the same everywhere and not drift copy by copy.

Today `identity_text` builds the identity record as a single long concatenated literal. It writes the node UUID and its timestamp, the governed-time attestation fields (time, source, issued-at, valid-until, nonce, signature) and the hex-encoded Noise static public key. `node_state_text` does the same for the network id, manifest hash, a fixed `state_version` of 1 and a fixed `persist_instance` of "standard-full". Both hand-code the layout: "{\n", one key per line with a two-space indent, a comma after every field except the last, and a closing "}\n". Separately, `init_node` calls `persist.validate_full()` on the instance it has just created and started, and `status` constructs a fresh `StandardPersist{persist_root(home)}` and validates it.

The cause is duplication. The governance records and the seed-presence code each carry their own copy of that record format and their own `validated_layout` wrapper. A shared renderer with quoting and number helpers (`render_record`, `record_quoted`, `record_number`) now exists, along with `validate_home(home)`. The governance records' private `record_text` says exactly what the shared renderer writes: one key per line, two-space indent, a comma after every line but the last, the closing brace followed by one line feed. That matches what this file writes by hand, so the switch should leave the bytes unchanged, provided the fields keep their order.

I am choosing the field-list renderer over keeping the literals because the literals are where a missing comma or a stray quote slips in unnoticed. The quoting helper also keeps the "no escaping" convention in one place; values still go in exactly as held. For `init_node`, I could keep validating through the local `persist` object. But `validate_home(home)` does the same work, building a `StandardPersist` on `persist_root(home)` and calling `validate_full`, so using it in both places keeps the validation path identical. The only cost is constructing a second `StandardPersist` right after `start_instance`, which should be harmless, though it is worth a quick check that validation does not rely on state held by the first object.

A few edge cases need care. `record_number` has to accept the `std::uint64_t` timestamps, and also the literal 1 for `state_version`. `record_quoted("standard-full")` has to accept a string literal. The field order must match the old text exactly, because other code or stored files may compare these records byte for byte. Values containing quotes or backslashes were never escaped before and still are not, so that behaviour does not change here.

A test should pin the exact rendered bytes of both records. I would write the identity record from a fixed UUID, attestation and keypair, and the state record from a fixed manifest, then compare each against the literal string the old code produced, including the final line feed and the absence of a trailing comma. I would also have `init_node` followed by `status` succeed on a fresh home, and have `status` on a home that was never initialised return the validation error.